ProgressWriter::writeFile sets up its per-transfer Download state with positional brace initialization, which silently depends on the struct's member order and aggregate shape. That state should be set up by naming each field, so the progress callback keeps getting the right context, writer, file and handle when the struct changes.

Right now writeFile builds `Download d{&ctx, this, tmp, h.get()}`, which only works while Download is an aggregate whose first four members are ctx, progress, file and handle, in that order. That same object is passed as CURLOPT_XFERINFODATA to OnProgress, so any mismatch would hand the callback the wrong pointers. If Download grows members ahead of these four, gets default member initializers in some standards, gets a constructor, or has fields reordered, the braced form either stops compiling or quietly binds values to the wrong slots. I default-construct it and assign ctx, progress, file and handle by name. I prefer this to adding a constructor because it keeps Download a plain data holder and makes each binding visible where it is set.

The catch is that default construction must leave any other members in a sane state. I still need to check Download's definition for default initializers on everything OnProgress or the write path reads. A test should run a transfer through writeFile and confirm that the data lands in tmp and that the progress callback fires with the expected writer and handle.